Tests that build an Ed25519 key through openssl can only get the private key back as bytes in memory. Some tests need it as a file on disk, for example to hand to another tool, and today each would have to write it out by hand. The openssl call also runs its own process handling, with its own timeouts and error wording, unlike other external tools the tests use. I want the key helper to be able to write its private key to a given path exactly as openssl produced it. I also want an openssl failure to be reported the same way as other tool failures, still mentioning Debian's openssl package.

Right now OpensslKey::run starts a QProcess for openssl. It waits up to 10000 ms for the start and 30000 ms for the finish, and builds m_failure from the start error or from stderr. When given an output pointer, it also hands back stdout. generate() uses that to capture the DER public key from `pkey -pubout -outform DER`, then keeps the last 32 bytes as m_publicKey. The private PEM already goes to a file in a QTemporaryDir and is read back into m_pem. Nothing can write that PEM somewhere else, so I'll add savePrivateKey(path), which just calls writeFile with m_pem, and declare it in the header.

I want run() to go through the shared runTool from toolrun.h with the same 30000 ms budget, and to report failures with its describe() text. The Debian package hint moves into the failure message, so it still shows up when openssl is missing. This only holds if runTool reports a launch failure, a crash or a timeout as a nonzero exitCode, so I need to check that before trusting the single `exitCode != 0` test. I probably shouldn't rely on runTool returning stdout. Rather than widen it for one caller, I'll pass `-out` to the pkey step so the DER lands next to key.pem in the same temporary folder, and read it with readFile. That drops the output parameter, so the header's run signature loses its default argument too.

If the DER file is missing or short, readFile gives too few bytes. The check that follows in generate() on the public key should still catch that rather than pass on garbage, though I'll confirm it does. The temporary folder still keeps both files out of the tests' /tmp. A test should pin down that generate() still yields a 32-byte public key and that savePrivateKey writes a file whose bytes equal privateKeyPem().